Writing a new run scatters the bloom filter's bits across the whole filter. Records go into a run in hash order, but each record's filter block is chosen from a remixed hash, so consecutive records land in unrelated 64-byte blocks. Building a run's filter therefore touches memory all over instead of moving through it in order, and that costs time on large runs. The filter should fill its blocks in the same order the records are written, the way the table's slots are filled, while its false-positive rate stays the same.

Right now RunFilter::Add and MayHold both compute mixed = Mix64(hash ^ FilterSalt). BlockOf takes the top of that product with the block count as the block index. The bit positions come from Mix64(mixed): each probe picks a word in the block from three bits and a bit in that word from six, then shifts by nine. The run itself now places each record at a home slot that is the hash's share of all hashes, so a run written in sorted hash order goes in slot order. The filter doesn't follow that order, because the salt and the mix throw the sequence out. That is exactly the scattering that makes building the filter jump around in memory.

The fix is to let BlockOf take the raw hash and scale it by the block count, as the slots are placed. The in-block bits still need to be independent of where the record goes, or every record in a block would pick nearly the same bits. So I make them Mix64(hash ^ FilterSalt): the block follows the hash, and the bits come from a separate mix. I could have kept choosing the block from a mixed value and instead sorted the additions some other way, but using the raw hash for the block is simpler and matches the slot layout. Add and MayHold have to change the same way, or lookups would test the wrong block. The parameter name in the header and the comment at the salt should change to say hash instead of mixed.

Edge cases: when words_ is empty, both functions still return early. The 128-bit product keeps the block index below the block count for any hash. Filters written before this change would be read wrongly, so I need to check whether runs and their filters are ever persisted and read back, or are only rebuilt in memory. A test should add a set of hashes and confirm MayHold is true for all of them, that hashes in increasing order map to non-decreasing blocks, and that the false-positive rate on fresh hashes stays close to what it was before.